Patterns that nest unbounded repetitions, such as a hundred levels of (?:a|)+?, are rejected for exceeding the size limit, even though the compiled program stays small. The size estimate should match what the compiler actually emits, so valid patterns are not refused.

In `size_of`, an unbounded repetition x{n,} is currently charged `min * sub` plus one more `sub` and a `kState`. For `+` (min 1) that is two copies of the body, so each nesting level doubles the estimate and a deep nest of `+` or `+?` blows past the limit. The compiler does not do this. It emits n copies with a loop on the last one, and a single copy for `x*`. The real cost is therefore `max(min, 1) * sub` plus a fixed number of states, and nesting adds only a constant per level. I will charge `2 * kState` for the loop and confirm that against the compiler's instruction count. I could raise the limit or special-case `+`, but then the estimate would still not describe the program. Mirroring the compiled shape keeps the check honest.

Bounded x{n,m} really does duplicate its body: n copies plus m−n optional ones. That formula stays as it is, so nested bounded repetitions must still be rejected. The saturating `add` and `mul` still guard against overflow. The test should check three cases. A nest of 120 `(?:a|)+?` compiles, and a nest of 100 `(?:\w\s)*` compiles. A nest of 40 `{1,2}` still returns an Error, which proves that real growth is still caught.